When an account file has an intact schema page but garbage in its data pages, opening it does not refuse it the way it refuses an empty file, a foreign SQLite database or one missing a column. Worse, the open may write to the file before deciding anything, for example by building indexes or changing the journal mode. Any file the program refuses should be refused with a reason, before a single byte of it changes and without leaving a log file beside it. That keeps a damaged account exactly as it was for recovery.

Today tryOpen in the account-opening code probes sqlite_master to find out whether the file is a database at all. It then asks Schema::missingParts whether the tables and columns are there, and then calls Schema::ensureIndexes. A file with damaged pages behind a good schema page passes both checks. Its stock pages are probably not read until much later, so it gets opened as an account. ensureIndexes, or anything that changes the journal mode, writes to the file first. Changing the journal mode rewrites the header.

The fix is to put a PRAGMA quick_check after the schema check and before ensureIndexes. I want quick_check, not integrity_check: it reads every page of every table and index but skips the costlier cross-checks, so it stays around a second even for a large shop. I collect up to five non-"ok" lines and return them as "damaged file: ..." so the message says what is wrong. The open should also install the busy handler right after db.open(), so that another program holding the file briefly does not look like damage. ensureIndexes on a read-only account should not fail the open. That account is opened as it is, and its first write gets the read-only message.

The test adds a "damaged" row to refusesWhatIsNotAnAccount. It creates an empty account, switches to DELETE journal mode so no log is in play, and inserts enough rows for more than eight 4096-byte pages. It then overwrites three pages in the middle with 0xA5. For every row the test reads the file's bytes before the open, asserts the refusal with a non-empty reason and no leftover connection, then checks the bytes are identical and no -wal file exists.